The shared fixture and case file for the tests that both real backends run are named "RealWindow", along with the REAL_WINDOW_TEST macro. Rename all of them to "BackendWindow" so the name says these are the backends' window tests, not a different kind of window. Both backends' test files keep including the cases exactly as they do now.

Right now the Win32 backend test derives Win32BackendTest from RealWindowTest, calls RealWindowTest::TearDown, and pulls in the shared cases by defining REAL_WINDOW_TEST before including support/RealWindowCases.h. The Qt backend test derives from RealWindowTest and pulls in the shared cases the same way. The name "real window" does not match how the rest of the tests are described. These cases are the behaviours every backend shows, so I am renaming the pair to BackendWindowTest.h and BackendWindowCases.h. The class becomes BackendWindowTest and the macro becomes BACKEND_WINDOW_TEST. The #error guard text and the header comments change along with them.

In this file the change is mechanical: the include, the base class, the explicit base TearDown call, and the macro define before the cases include. The SetUp body and the rest of the fixture stay as they are. The Qt test needs the same edits, and I am also tidying its m_dir alias and its free Backend() helper while I am in there. Nothing changes in behaviour, so the check is simply that both test binaries build and still run every shared case under the new fixture. Any leftover use of the old macro would hit the #error, so a missed spot shows up at build time.